Putting a cart on hold loses the phone the M-Pesa payment was being taken from. Any prompt already sent for that cart is left without its cart's number. After a resume, even across a restart, the cart should come back with its id and payment phone, so that a pending M-Pesa payment still matches it.

Today PendingCart::toMap writes id, name, createdAt, items and memberPhone, and fromMap reads the same fields back. There is nowhere to keep the phone typed into the till's M-Pesa field. Elsewhere the held-cart flow is starting to pass the till's cart id and payment phone into savePendingCart and to restore them on resume. This serialiser has to carry the phone, or it is gone after a reload. I add an optional paymentPhone to the struct and persist it.

I write "paymentPhone" only when it is set, rather than as an explicit null the way name and memberPhone are. That keeps the output of held carts without a phone unchanged. On read, optionalText handles a missing key the same way it does for the other optional fields, so carts saved before this change load with no phone and still throw nothing. A test should hold a cart with a typed phone, reload, and resume. It should check that both the id and the phone come back, and that the M-Pesa phone field is cleared right after the cart is held.